The page file manager keeps the container password, the container key and the key its cached cipher was built from in plain strings. Clearing or replacing them can leave the old bytes in memory. We want all three held so they are wiped when cleared or destroyed, the same way the layers above are changing. Page reads and writes must behave exactly as before.

Today `password_`, `containerKey_` and `cipherKey_` are `std::string`. `OpenFile` calls `clear()` on the key after a failed check, and `CipherFor` overwrites `cipherKey_` by assignment. Neither one erases the bytes it drops. Scrubbing by hand at each spot would be easy to miss. The single-file system is already moving its `password_` and per-handle `Key` to the wiping holder from `engine/protection/secret.h`, so I'll use that holder for these members too. `ContainerKey()` and `Password()` will then return it by const reference.

Callers that need a plain string take `Str()`. In `ReadPage` and `WritePage`, `useKey` binds to `containerKey_.Str()`, which works whether `Str()` returns a reference or a copy, since a const reference extends the life of a temporary. `CipherFor` compares with `View()` and stores with `Assign`. `ChangePassword` uses `Size()`. `CheckPassword` and `BuildPasswordBlock` will probably need to fill in or return the holder, so their signatures need a look. Tests should cover three things: a wrong password leaves the key empty and makes enciphered page reads fail, encrypted round trips come out unchanged, and the cipher cache still resets for a repeated key.